Running `qxcli records --records record.sqlite` with a mistyped filename quietly treats it as a fresh store and lists nothing. It may also create a stray empty file. A records file that the user names but that does not exist should be reported as a usage error. Nothing should be created on disk.

Right now `RecordsCommand` returns early only when no store is named and the default file beside Config.ini is missing. Any named store goes straight to `OpenRecords`. For a file path that probably opens or creates an empty database, so a typo looks the same as "nothing recorded yet". That is misleading, and it leaves a file behind. The no-argument case stays as it is: no default file means no records yet, so it is silent and makes no file. I am adding a check before `OpenRecords`. If a store is named, is not a database URL according to `records::IsDatabaseUrl`, and does not exist on disk, I throw a `Failure` with `Exit::kUsage` and the message "<path>: no such records file". URLs must be left alone, because existence on disk means nothing for them.

The test replaces the old "no file made" check for the default records file. It runs `records --records record.sqlite` and pins the exact stderr text "qxcli: record.sqlite: no such records file\n" and exit code 64. It then asserts that the directory holds only Config.ini and counter, sorted because the order of `Names()` is not guaranteed. That covers both "no file made" checks at once, so `<algorithm>` is needed for `std::ranges::sort`.